The refinement state on the skyline path keeps a full copy of the assembled matrix before the in-place factorisation. That copy takes as much memory as the whole profile, most of which is zeros. Keep only what the rounding-floor products need, so the extra memory falls to a fraction of the profile while the results stay the same.

Today Refinement holds two vectors, au and al, that copy the whole assembled profile before the solver factorises it in place, so that the rounding floor can be measured when a decision needs it. The profile holds every term from a column's first coupling down to its diagonal. In a mesh each column couples to few of the equations below its first one, so most of the copy is zeros, and it doubles the profile's memory for an unsymmetric matrix. The products that use the copy only ever need nonzeros.

I'll swap au and al for one ProfileNonzeros member, which keeps the diagonal plus the off-diagonal pairs where either term is nonzero. Its product adds the terms in the same order as the profile products, so the sums match to the last bit. That bit-for-bit match is what a test should check against the old profile product, for both the symmetric and the unsymmetric layouts, and also for a matrix whose arrays are reused from one matrix to the next. keep_matrix and every caller that reads au or al still need a look, so they call keep_unsym or keep_sym and then product or scatter. The rule that a factor with a skipped zero pivot is left unmeasured stays as it is.